`banktool list` reports per-sample warnings when a header is not canonical. Its summary line says nothing about them, so "all load" reads as if everything is fine. Such samples still load, but the player may play header bytes as sound or play the wrong length. The text summary should count these samples and point users to `banktool build OUT.bank FILE...` to rewrite them from the sound files. The JSON output should carry the same count.

Right now `inspectBank` gathers `SampleReport`s. Each one can carry warnings, and `allLoad()` is true whenever there are samples and nothing is refused. `formatText` ends its summary with the load verdict and perhaps a note that samples after the first `kMaxInstruments` are ignored. `formatJson` emits `allLoad`, `firstRefused` and `samplesIgnored`. Neither gives a count of non-canonical headers, so a user has to scan every instrument's warnings. I'll add a `nonCanonical()` method on `BankReport` that counts samples with a non-empty `warnings` list. That assumes every warning means a non-canonical header, which I should confirm in `inspectBank`. Putting it on the report rather than computing it separately in each formatter keeps the text and JSON outputs in agreement, the same way `allLoad()` already does.

In text, the note is appended only when the count is above zero. It uses the file's `plural` helper and picks "is"/"are" and "it"/"them" to match. In JSON, `nonCanonical` is always emitted as a number, zero included, before `instruments`, so consumers get a stable key. Tests should cover a clean bank (no text note, `"nonCanonical": 0`), exactly one bad header (singular wording), and several bad headers (plural wording). They should also confirm the note sits before the trailing newline and after the ignored-samples clause.